The command line can only select whole days. When I need the footage around an incident, say 14:00 to 14:45, I have to fetch entire days and sort through them. A daily scheduled run has no way to fetch only what it has not already fetched. There is also no way to get a record of what a run selected, or to check later that a download folder is still intact. I want `--from`/`--to` to take an optional time of day, plus `--new`, `--manifest FILE` and a `--verify` mode. Options that do not fit a mode should be refused with a clear reason.

At the moment `parseCommandLine` knows two modes, `--download` and `--list`, and `modeFlag` only chooses between those two strings. `--from` and `--to` pass their whole value to `parseDateWord`, so the finest unit anyone can ask for is a day. The "--from is after --to" check compares the two dates. Every mode other than download refuses `--into`, `--connections` and `--limit-rate` through a single `notHere` lambda, and the message names `--download` as the owner. The usage text and the exit-status paragraph describe only that world.

For the time of day, I want to keep the date grammar as it is, so `today` and `yesterday` keep working, and add a suffix after a `T`. I split the value at the first `T`, give the part before it to `parseDateWord`, and give the part after it to a new `parseTimeWord`. The result is HH:MM or HH:MM:SS, with a one-digit hour allowed and read as its two-digit form, so `yesterdayT9:05` works. I put digit checking in a small helper that takes exactly two digits below a limit, so 24 hours, 60 minutes, 60 seconds, a one-digit minute and trailing junk all fail. A minute-only time stands for its whole minute. I return a first and a last second, and `--from` takes the first while `--to` takes the last. That is why `--to 14:45` reaches 14:45:59. With seconds, both ends are the same instant. Every `--from`/`--to` resets its time before parsing, so if the option is repeated, a time from the earlier value does not carry over to a later value that has no time.

The order check must now compare instants. A from end with no time is the start of its day. A to end with no time is the last second of its day (`days{1} - seconds{1}`). This keeps same-day whole-day ranges valid and catches a same-day range whose to time comes before its from time.

For the modes, I make `modeFlag` a switch that covers `Verify` and falls back to `--help`. I also build the "exclude each other" error from `modeFlag(o.mode)` and the name given, so any pair of modes is reported by its real names. `--new` is a plain flag and `--manifest` needs a non-empty path. Verify works on the folder and its ledger, so I refuse the selection and server options there: `--from`, `--to`, `--recordings`, `--snapshots`, `--cameras`, `--trust-key`, `--new`, `--manifest`. Each is named with `--download or --list` as its owner. `--connections` and `--limit-rate` stay download-only. `--into` no longer belongs to download alone. Verify needs a folder, and a listing with `--new` or `--manifest` reads the ledger, so only a plain `--list --into` is refused, with a message that lists all three cases. The usage text gains the new synopsis lines, the time format, `--new` and `--manifest`, the ledger-based skip-and-rename behaviour, and `--verify` reporting through exit status 1.

Outside the parser, the ledger does not exist yet. The runner must therefore refuse `--verify`, `--new` and `--manifest` outright. Without that, a verify would fall through into a download and `--new` would quietly fetch everything. Selection needs an `EntryRange` built from the options. It should defer to the existing whole-day `selectEntries` when neither end has a time, so the result matches what the window ticks.

Tests should pin down the following. The parsed `fromTime`/`toTime` should be correct for minute-only and seconds forms, including `T9:05` on a word date and `todayT23:59`. Malformed times should be rejected: a bad hour, minute or second, a short minute, and trailing characters. A same-day reversed time range should be refused while a same-day whole-day range is accepted. The new mode-conflict messages, the verify refusals, the updated `--into` rule, and the "--download, --list, --verify or --help" prompt also need cases. Timed selection cases should cover the boundaries: the last minute of a day, midnight to the second, and a timed from with a whole-day to.